The image writer's code for ISO 9660 and UDF structures has grown uneven. Each structure routine claims its own sector buffer, zeroes it and fills it, so the layout logic is tangled with buffer handling. Names mix "Write", "Fill" and bare verbs for the same kind of work. Failures are reported inconsistently: some routines return a count and leave the caller to check the sink, one returns nothing, and a failed metadata-mirror check stops the image with no message at all. I want the writer reorganised so that it reads and behaves consistently: every failure stops the image with a clear reason, and the bytes of every image stay exactly the same.

Today `EmitIsoOnly` and `EmitWithUdf` call a mix of routines from two broad headers, one for ISO 9660 structures and one for UDF structures. Each descriptor routine, such as `WriteVolumeDescriptor`, calls `RequestSectors`, zeroes the sector and fills it, and returns a bool. `WriteUdfFileSystemArea` returns a block count, so the caller has to check `emitter.sink.failed` separately. `WriteFileData` returns nothing, and `EmitFileData` can only find out about failure afterwards through `out.Failed()` and the sink. In the UDF 2.50 mirror pass, a block count that differs from the first pass makes the function return false without logging anything, so the user gets a failed image and no reason.

The root cause is that building a sector's bytes and obtaining the sector are done in the same place. I am splitting the two. Builders become pure `Build*` functions that fill a buffer they are handed, for example `BuildIsoVolumeDescriptor`, `BuildPathTable` and `BuildLogicalVolumeIntegrityDescriptor`. A single emit helper requests the sector, zeroes it, and calls the builder with the location and any extra arguments. That lets the top-level sequence say `EmitDescriptor(emitter, BuildAnchorVolumeDescriptorPointer, kAnchorSector)` instead of needing a dedicated writer for each descriptor. Low-level field setters are renamed to `Put*`, and anything that pushes sectors into the sink is renamed to `Emit*`, so the verb tells you whether a function touches the sink. I could keep the existing wrappers and only rename them, but then each one would still repeat the request-and-zero pattern, and they would not line up with a single failure path.

To match that, the UDF area routine returns a bool and passes its block count out through a reference, and the file-data walk returns a bool that `EmitFileDataArea` checks. The layout-mismatch helper currently lives privately in the ISO directory code and adds an "ISO 9660" prefix. I am moving it to `image_writer` as one exported `Mismatch`, and each call site now passes the full name of the structure. The ISO directory call sites will therefore probably need to add "the ISO 9660 " to their own arguments, or their messages will lose the prefix. The UDF area message changes slightly, from "file system" to "file-system".

There are edge cases to handle. The mirror pass now fails on its own count as `mirrorBlocks != blocks` and reports "the UDF metadata mirror". That is deliberate, because the mirror must repeat the main area exactly. The check that `blocks` does not exceed `metadataBlocks` and that the sink advanced by exactly `blocks` must still run after a successful emit. With the count now coming from a reference, I initialise it to zero so that an early return leaves nothing undefined. Padding keeps its old arithmetic under the name `EmitPaddingToMultipleOf32`, with reserve 0 or 1 exactly as before.

Other files have to change with this. The volume-descriptor, ISO volume-descriptor and ISO directory sources switch to the new headers (`sector_emit.h`, `iso9660_directories.h`, `iso9660_volume_descriptors.h`, `integrity.h`, `metadata_file.h`, `udf_file_system.h`). They need their helpers renamed, for example `FillTag` becomes `PutDescriptorTag` and `BlankFill` becomes `PutBlankFilled`. `image_writer.h` needs to declare `Mismatch`. The old structure headers go away once nothing includes them, and I still need to check for any remaining users.

Tests should pin down that ISO-only, UDF 1.02, UDF 1.02 with ISO, and UDF 2.50 images come out byte-identical to the images produced before this change. They should also check that a forced sink failure inside the file-data walk or the UDF area stops the image and returns false. Finally, a mirror whose block count differs should log "the UDF metadata mirror does not match the layout".